In the account statement's pending orders table, a stop loss that was never set does not read the way the trading grid shows the same order's empty bracket. The grid gives 0 in the instrument's price decimals. The statement should show it the same way, so the two views of one order agree and read as one price format.

The grid formats an empty bracket as zero in the instrument's decimals once it can look up the order's records, giving "0.00000". The statement's pending-order cells probably take another route for a zero or absent stop loss, maybe a generic money-style zero. I want statementCell for the stop loss column to find the row's instrument and format the zero with that instrument's digits, the way it formats a real price. Building a separate zero string would only drift from the grid again. The existing first-row expectations, including the take profit at "0.00", stay as they are.

For the test I add a second pending order history row that has only an InstrumentId of 7 and no stop loss, like a take-profit leg. Its stop loss cell must read "0.00000". I still need to check that the test's data gives instrument 7 five decimals, and what the cell should show when the instrument is unknown.